When a block read from the controller comes back carrying another block's address, the read ends after the first such reply. It should be treated like a missing reply: ask for the block again, and end the read only when the third try also fails. One stray reply on a noisy line should not throw away a whole read. The error box and kt7tool's message should report the number of tries.

Today a reply whose address differs from the requested block ends the read at once. The error comes out as "(попыток: 1)". Silence and cut-short replies are already retried, and their messages end with "(попыток: 3)". A wrong address is the same kind of line fault, so I want it handled by the same retry path. Treating it as fatal is inconsistent, and an occasional misaligned reply makes the read fail for no good reason. The address check should count as a failed try, resend the request, and report the count in the same wording the other faults use.

The faults kt7tool prints need the count too. The "outside the image" message should gain "(3 tries)". Whatever the outcome, nothing about the project may change: the project, its name and its saved flag stay as they were, and no backup is kept. In this test each wrong-address case must now expect "(попыток: 3)": 0x20 answered as 0x40, and 0x40 answered as 0x800 or as 0x7F0. That covers addresses both inside and outside the image. The test comment should say that a wrong address is asked for again as silence is, and that the third one ends the read. Elsewhere I probably need a faults case in which a wrong address happens only twice. It should still read the image exactly, which shows that a retry which succeeds is accepted.